The AES stream helpers handle a partial final block by filling it with PKCS#7 bytes. That makes the cipher text longer than the plain text. Decryption also strips any trailing run of k bytes of value k (1 to 15) from the final block, so a whole-block plain text that happens to end that way comes back shorter. A cipher text that is not a whole number of blocks is rejected outright.

I want encryption to keep the length: the cipher text is exactly as long as the plain text, in both ECB and CBC. Decryption should give back exactly what was encrypted, whatever the length or the final bytes. Binary data and odd-length data currently need their length stored alongside, and this change removes that need.

Today `TCipherRun` counts bytes in `FTotal`. When encrypting, `Finish` appends 16 − n bytes of value 16 − n whenever the total is not a multiple of the block. When decrypting, it holds the last block back in `FHeld`. In `Finish` it throws "Decrypt stream error." if the total is ragged. Otherwise it looks at the last byte and strips that many bytes if they all match and the value is between 1 and 15. The stripping cannot tell padding from data, and the header comment already admits that such texts lose their tail.

The cause is that padding carries no marker. Decryption has to guess, and any rule that guesses will sometimes be wrong. One option is full PKCS#7, which always adds padding so the last byte is unambiguous. That still changes the length, and it breaks the present promise that whole-block texts gain nothing. I prefer a length-preserving rule instead. Whole blocks go through the mode unchanged. A partial final block of n bytes is XORed with the first n bytes of the encryption of the last whole cipher block. If there is no whole block yet, the input to that encryption is the IV in CBC, or zero bytes in ECB. Because the mask depends only on cipher bytes that both sides have, the same XOR undoes it when decrypting. Nothing is guessed and nothing is rejected.

For streaming, `Update` buffers input in a pending string and passes on only whole blocks. It records the last cipher block in a chain block. When encrypting, that block is the tail of what was just written to `out`. When decrypting, it is the tail of the input blocks themselves. The constructor seeds the chain with the IV when there is one and otherwise leaves it zeroed. `Finish` then only has to compute the mask when bytes are still pending. It does this with a fresh encrypting context from `NewContext(FKey, nullptr, true)`, so the run has to keep the key, and `<algorithm>` is needed for `std::copy_n`. I still need to confirm that a null IV gives a plain single-block encryption there. The holding-back logic and the total counter go away.

The edge cases I care about:
- Empty input produces nothing.
- Inputs under 16 bytes use the IV or zeros as the chain.
- Exact multiples never reach the mask path.
- Input fed in pieces that split a block has to give the same result as one call, which is why pending bytes carry over between `Update` calls.

The decryption error path for ragged input disappears. `Finish` keeps an error message per direction only for a failure inside the OpenSSL call.

Several other places must change together. The header comment on the final block needs rewriting. The test in another file that checks the CBC padded block and its 48-byte size goes, as does its expectation that "not a multiple of sixteen" throws. In this test file, the stream helper test that expects a 20-byte ragged stream to fail with "Decrypt stream error." must go too.

The new test should pin down several things for ECB and CBC, at lengths 0, 1, 15, 16, 17, 31, 33, 63 and 64:
- The cipher size equals the plain size.
- Decryption round-trips the text.
- Each byte of the partial tail equals the plain byte XOR the mask, and the mask is worked out independently by encrypting the chain block with an expanded key.

It should also check that a 32-byte text ending in four bytes of 0x04 survives ECB unchanged, since that is the case the old rule got wrong.